The Modbus master's register read and write calls take a raw pointer and a separate count. Callers can pass a count that does not match the buffer behind the pointer, and nothing ties the two together. I want each call to take one bounded view of the buffer whose size is the register count, so a mismatch can no longer be written. The behaviour on the wire should stay the same.

Today ReadRegisters and ReadWithRetry take an int32_t* dest and an int count, and WriteRegisters and WriteWithRetry take a count plus a const int32_t* source. The only promise is the header comment that count cells get filled on success and are left untouched otherwise. Callers such as BlockTransfer's ReadChunks and WriteBlock do their own pointer arithmetic into the register image and pass n beside it. I'll switch these parameters to std::span<int32_t> for reads and std::span<const int32_t> for writes, and take the count from the span's size. That keeps the buffer and its length in one value. I prefer this to passing a std::vector or the whole image with an offset. Spans still let callers hand over a slice of RegisterImage, a single stack variable, or a small array without copying. The retry wrappers just forward the span.

Inside ReadRegisters I'll turn dest.size() into the int count that ReadAnswerLength, BuildReadRequest and ReadAnswerMatches already take. BuildWriteRequest still gets source.data(). The early NoResponse exit for a closed link or negative start stays, so dest remains untouched on failure. The write comment should state that only the low 16 bits of each cell go out. Callers need updating: BlockTransfer builds spans of n cells per chunk, and the tests pass brace-initialised spans. Tests should confirm a negative start still sends nothing and leaves the cell alone, identification reads fill both cells, and block 7 still splits into the same two chunks.